The encoding module still carries one-value readers: a big-endian scalar reader, a char reader, a vector reader and a string reader. The loader's bulk path does its own decoding, so these readers only add code to maintain, build and test on every platform, including the Windows build now being brought up. Drop them and leave only the writers.

The header describes itself as moving values both ways, but the loader's bulk path produces the same bytes without going through these readers. That leaves readSwitchEndian, readChar, readVectorSwitchEndian and readString as dead weight. readString is also fiddly: it reads nameLength raw bytes, trims to gcount, cuts at the first zero, and gives an empty string for a negative length. Rather than keep that behaviour alive and keep testing it, I delete the readers from the source and from the header, and I rewrite the header comment so it speaks only of encoders used by the savers. I still need to grep the project for any caller left behind.

The tests have to follow. ReadersDecodeBigEndian goes, but its endianSwitch checks on uint16 are worth keeping, so they stay in a test of their own. The trace test used readers to produce its "NPoints" and "P:" echoes. I switch those to writeSwitchEndian and writeVectorSwitchEndian so the labels and values still appear on stderr. While I'm in the test file, the text-form expectations need the three-digit exponent form on Windows.